When the app starts with no usable display (for example no X server or Wayland session), QApplication construction fails with Qt's terse, cryptic output. Users should instead get a clear, understandable explanation of why the app could not start, so they can fix their environment.

Today main calls vantelo::dropFontCoverageWarnings() and then constructs QApplication directly. If Qt cannot connect to a display platform, it prints its own messages and aborts from inside that constructor. Control never comes back to our code, so a check placed after construction would never run. Any friendlier handling has to be armed before the constructor and active only while it runs.

I'll use a RAII guard, DisplayFailureGuard, in a new ui/display_failure header. It probably hooks Qt's message handler to catch the platform-plugin failure and print our own explanation. To scope it exactly around the QApplication constructor, I hold it in a std::optional and call reset() right afterwards. That restores normal message handling for the rest of startup. A nested block won't work because app must outlive it. The guard needs its implementation and build wiring. Tests should pin down that a successful construction leaves the previous handler restored, and that the failure path emits the friendly text.